The interface stub records the brush's size but nothing about how the brush preview looks. Code that floats a brush needs to redraw the preview over the brush area, set the cursor's colour, and say whether the brush paints in front of or behind the image. Tests need to observe all three, counted and recorded, the way the other calls already are.

Today InterfaceState keeps the brush pointer and its width and height. Interface_SetBrushWH stores those two numbers and nothing else. Callers that redraw the preview, recolour the cursor for a floating brush, or switch to "Behind" painting have nothing to call. Whatever they did would leave no trace a test could check. I'm adding three entry points: a refresh, a colour setter and a depth setter. Each one writes into InterfaceState, matching how callUseUndo and callApply already record activity.

The refresh should reuse Interface_SetBrushWH for the size and then bump a brushRefreshes counter, so a test can tell a redraw apart from a plain resize. The colour setter takes a ColorValue pointer, which means the header has to include xc/ColorValue.h. It copies the red, green, blue and grey fields into plain ints in the state. The pointer is not checked for null, so callers must always pass a colour. Depth starts at 1, and -1 means behind. Tests should check that the refresh counter goes up and the size updates, that all four colour channels come through, and that depth defaults to 1 and changes to -1.